When a run is interrupted, the POSIX build of AtomicFile removes the hidden `.name.xxxxxxxx.part` temporaries it was writing, so no half-written files are left next to the real outputs. The Windows build has no such cleanup, and an interruption there leaves these temporaries behind. Windows should behave the same way: every named temporary still being written is removed when the process is interrupted. This includes files that are still open, because an interruption almost always arrives in the middle of a write. The POSIX behaviour and the temporary-name format must not change.

Today the POSIX AtomicFile source holds everything the interruption cleanup needs, all in an anonymous namespace. `gCleanup` is a fixed table of 256 `CleanupSlot`s, and each slot has a 4096-byte path buffer and an atomic state: 0 is free, 1 is claimed while the path is being copied, 2 means it holds a path. `claimSlot` copies the path in and returns the slot index, or -1 when the path is too long or the table is full. `releaseSlot` frees a slot. `removeTemporariesAndDie` walks the table, unlinks every slot in state 2, restores the default disposition and re-raises the signal. `randomSuffix` makes the eight base-36 characters in the `.part` names from a thread-local `mt19937_64` seeded with `random_device` and `getpid()`.

None of this is specific to POSIX except the `unlink` call and the `getpid` seed. The Windows AtomicFile needs the same thing: a registry the interruption handler can read without allocating, and the same naming scheme. Writing a second copy would let the two drift apart. Instead I'm moving the table, claim, release and the suffix generator into a shared temporaries module. The POSIX file includes it and calls `temporaries::claim`, `temporaries::release` and `temporaries::randomSuffix` where it used the local helpers before. The handler now passes `temporaries::removeAll` a small callback that does the platform removal, here `unlink(path) == 0`, so the walk over the slots lives in one place. The callback returns whether the removal succeeded. What the shared code does with that result is up to me to define there; I must not reach a different outcome on POSIX from simply unlinking every registered slot.

Every call site in AtomicFile must keep the same contract. `open` claims a slot for the `O_EXCL`-created `.part` file. `commit` claims one for the temporary hard link it creates when an older file holds the destination name. `discard` unlinks and then releases, and release must still accept -1 as "nothing claimed". A -1 from claim must stay harmless: the temporary is simply not cleaned up on interruption, and the rest of the file flow does not depend on the slot. Whatever runs inside `removeAll` is called from a signal handler, so the shared code must keep to atomics and fixed storage, with no allocation and no locks. That is the reason the table stays static instead of becoming a container.

On Windows, removal by name only works if the file was opened with delete sharing. `_wfopen` shares reading and writing only, so a temporary that is still open could not be deleted. That is why `openFile` on Windows moves to `CreateFileW` with `FILE_SHARE_DELETE`, wrapped back into a `FILE*`. That gives the POSIX semantics the cleanup relies on: the name goes at once and the data stay until the last handle closes.

The seeding in `randomSuffix` uses `getpid()`, which comes from `unistd.h`. Once the generator is in shared code, its seeding has to build on Windows too, and that needs a look. The suffix format itself must not change: eight characters from `0123456789abcdefghijklmnopqrstuvwxyz`.

Tests should cover the shared registry directly. A claimed path must be passed to the `removeAll` callback, and a released one must not. A path at or over the 4096-byte limit must make claim return -1. Claiming beyond 256 live slots must return -1, and releasing -1 must be a no-op. The suffix must be exactly eight characters from that alphabet. An AtomicFile test should check that an opened-but-uncommitted temporary is registered and disappears after discard. On Windows, a test should check that a file opened through `openFile` can be deleted by name while it is still open.